In the Careers window, whatever columns a user hides in the leader table and wherever they drag the splitter divider are forgotten the next time the window opens, whether later in the same run or in a new run. Both should come back as the user last left them, so they don't have to redo the layout on every opening.

Right now the leader table's ColumnChooser keeps its hidden titles only in memory, and nothing stores the splitter sizes. Each new TForm15 therefore starts with every column shown and the divider in its default spot. I plan to give ColumnChooser a way to read and set its hidden titles. Hidden titles come back sorted, so the result is stable whatever order the set holds them in. The window then saves those titles and the splitter sizes as it closes and restores them when it opens, alongside the window's own place. One edge case: a saved list could name every column. If so, the headers and their menu would vanish, so apply() has to keep at least one column visible.

The test goes at the end of the existing leader-columns test, which has already hidden "Seasons". It sets the splitter to {200, 700} and reads back the width the splitter actually gives the first pane, because the splitter may adjust what it was asked for. It then hides the window and opens a fresh TForm15 at the same size. It checks that the first pane keeps that width and that the leader table's chooser reports exactly {"Seasons"} as hidden. Opening at the same size matters, because a different size would spread the splitter space differently.